The C++ sources are not formatted the same way throughout. Access specifiers sit at column zero in some classes and are indented in others, and trailing comments are aligned to differing columns. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In the test fake platform, TFakePlattform writes its `public:` flush left. The new platform code indents `protected:` and `private:` by two spaces. The member comments on FDateien, FVerzeichnisse and FUnlesbar are padded out to a column that is wider than the formatter now produces. The cause is that this code was formatted by hand, or with settings that do not match the indented-modifier style used elsewhere. I want the whole tree to agree with one formatter configuration. Fixing only this file would leave the rtl error classes and the date tests drifting, so those get the same treatment, and it probably makes sense to check the formatter settings at the same time.

Nothing changes in behaviour. The members keep their types, initial values and comment text, and only the whitespace moves. I should still build and run the tests afterwards, to catch any accidental edit. The reflowed initializer lists in the date-name tests need a careful look so that no element gets dropped or reordered. A check that the formatter leaves the tree unchanged would stop this drift from coming back.